Several tests start the real executable and each repeats the same setup by hand: environment, merged output channels, start and wait, and a scope guard that kills the process if a check fails partway. The tests should share one way to run the program, so a future test cannot forget the cleanup.

Right now the startup test and the Wayland test each build a QProcess. Each sets the process environment, merges channels, starts MIZONG_EXECUTABLE with no arguments and verifies waitForStarted. Each then attaches a qScopeGuard that kills and waits on the process if it is still running. The guard matters because a failed QVERIFY returns from the test function early and would otherwise leave the program alive. I'll put this in the shared testing header, next to userEnvironment. The type will be a small final subclass of QProcess whose destructor does the kill and wait, plus a launch method that returns whether the program started. Tying cleanup to the destructor is better than a helper that returns a guard, because callers can't drop the guard by accident. The process stays a QProcess, so window lookup and output reads work as before. The header now needs QProcess.

In the same pass I'm removing the repeated hand-written HTTP answers. The accessibility test's httpPage and the Wayland test's literal response both hand-write the same kind of answer PageServer::answerPage builds, with Content-Length and Connection in the other order. A static PageServer::htmlResponse will produce that answer for all of them, computing Content-Length from the body. This replaces the hard-coded 20 in the Wayland test. The existing tests are the check: they must still pass, and a failing check must leave no stray program process behind.